The UI differential test, which compares a partial frame against a whole redraw after every action, misattributes some stale pixels. The information window and the status strip's labels are translucent, so when the plane changes underneath them, the stale pixels there are blamed on those controls rather than counted against the plane. That produces false culprits. Separately, a run can only cover the seeds counted up from 1, so a failure found at a high seed cannot be replayed on its own. Fix the attribution, and let the run start at any chosen seed so one seed can be reproduced.

Right now Judge takes each stale pixel from StalePixels and hit-tests it with ControlHitTest. If the hit is the plane, or its window is the plane, the pixel counts toward onPlane. Otherwise, unless it is the FRE memory read-out, it is charged to the control's Id in `here`. Hit testing returns the topmost control, but the information window (kWinABOUT) and the status strip (kWinSTB) are translucent and let the plane show through. So a plane change under them leaves pixels whose hit is an about or status-strip control. Those get booked as culprits even though the real source is the plane.

I don't want to exempt those windows wholesale. A genuine missed invalidation of their own content must still be caught. So a pixel counts as "through" only when three things hold: the hit lies in one of those two windows, the plane is Visible, and the pixel falls inside the plane's rectangle (X, Y, W, H, half-open on the far edges). Outside the plane's bounds, or with the plane hidden, the pixel is still blamed on the control. To decide "lies in the window" I need a containment walk. V::WindowOfControl only yields the window, and I want to compare against V::WindowList[slot] directly. Within follows Parent links up to the window. It returns false for a missing record. It also returns false for a control that is its own parent, since that means I reached a root that isn't the window. It caps the walk at 64 steps so a cycle cannot hang the test. I fetch the plane record once, before the loop. I'm assuming C(plane) is non-null whenever Plane() returns. That probably holds, but it's worth checking, since p is dereferenced only when a hit falls in one of the two windows.

For seeds, the loop runs 1..seeds. I'll add TARVELO_UI_DIFF_FIRST_SEED, read through EnvCount with a default of 1, and loop over [first, first + seeds). With no overrides, seeds 1 and 2 still run exactly as before. Setting FIRST_SEED to N and SEEDS to 1 replays seed N alone. The header comment needs rewording to say what each variable means.

Verification means rerunning the default seeds and confirming the about and status-strip culprits no longer appear while the others still do. I should also check that a pixel of those windows outside the plane's rectangle is still charged to the control.